The SPED generation test fixture always seeds its template database from the shared fixture SQL. New tests for purchase records (goods notes, utility, communication and freight documents) need extra rows. They also need access to the test's temporary folder. Today neither is possible without duplicating the fixture.

Right now SpedDatabaseTest::SetUp creates a TempDir and builds a ThreadDatabase from erp_testing::TemplateCopyDatabase(dir_->path(), FixtureSql()). The SQL is fixed, so a test class that wants purchase notes of models like 6, 21 or 57 in the database has no way to add them. Copying the whole fixture into a second class is the alternative, but SetUp and TearDown would drift apart. I'd rather make the seed SQL a virtual hook, Sql(), whose default returns FixtureSql(). A subclass can then override it and append its own rows to FixtureSql(), and the setup stays in one place.

SetUp calls Sql() from the base class's SetUp, not from its constructor. Virtual dispatch therefore reaches the subclass override, which is the point. Generated files may need to be written next to the database, so I'll also expose the temp directory as Pasta(), returning a const reference to dir_->path(), and include <filesystem> for the path type. Existing tests should behave identically because the default Sql() returns the same FixtureSql(). A test should check that an overriding subclass actually sees its extra rows.